Scanning an installation to decide which files need updating is slow on large packages. Before any file is read, every link on the way to it must be removed so the file counts as absent and is fetched into a real file. Today each of thousands of files is checked on its own, from the installation folder down, so the folders that neighbouring files share are reopened over and over. I want a way to check a whole list of paths below a folder in one go. It must keep the same link removal and refusal rules. For each path it must report whether something exists there, whether it is a file, and its size. It must stop at the first path that fails. The behaviour needs tests.

Right now `filesThatNeedUpdate` handles each file separately. It resolves the path with `pathInsideFolder`, calls `removeLinksBelow`, then asks a `QFileInfo` whether the path exists and how big it is. `removeLinksBelow` goes through `walkBelow`. That walk opens every folder between the installation folder and the file with `openat` and `O_NOFOLLOW`, and looks closer only at what does not open as a real folder. Per file that costs a few system calls times the depth, plus a separate stat. Files of one package sit mostly in the same few folders, so almost all of that work repeats what the previous file just did. Running the looks side by side through `QtConcurrent::blockingMap` hides some of the cost but does not remove it.

I want a helper call, `removeLinksAndLook`, that takes a folder and a list of paths. For each path it returns a `TFoundBelow` with exists, isFile and size, plus one `exception_ptr` for the first failure, with results only up to that point. Inside, one step of the walk moves into `stepBelow`, so `walkBelow` and the new call apply the same rules. The new call keeps the chain of open folder descriptors from the previous path and reopens only below the part the two paths share. I could add a descriptor cache keyed by folder name instead. That is riskier: a name like "missing" can exist under one parent and not another, and a link removed mid-run must not leave a stale entry. Reusing only the common prefix of consecutive paths avoids that. The scan then splits the files into runs of `filesPerLookRun` neighbours and looks at each run on one thread.

Several edge cases need care. A link found on the way, such as "link" in "link/x.bin", is removed once with the usual warning. The next path under the same name, "link/y.bin", must then simply find nothing, with no second warning. A link at the file itself, "file.lnk", is removed, and the path counts as absent. A regular file where a folder belongs, "notdir/q.bin", means absent, not an error. A folder at the path itself exists but is not a file, and its size is whatever the system reports for it. If the base folder does not exist at all, every path is absent and there is no failure. A path that escapes the folder is refused: it becomes the failure, and the results stop just before it.

The test fills one temporary folder inside and one outside, with nested files, a folder, a file standing where a folder belongs, a folder link and a file link pointing outside. The order of the cases matters. It moves between "a", the root and "missing/deep" in both directions and comes back to "a/two.bin" and "a/one.bin" after leaving. It also looks for a "missing" folder again under "a", where it really exists, after the top-level one was not found. Reusing the shared part of earlier paths wrongly would show up there.

The test also pins down several outcomes. The number of results equals the cases before the appended "../elsewhere.bin". The failure text starts with "Refused path". Each exists, isFile and size matches. Both links are gone and nothing is left at their names. The snapshot of the outside folder is unchanged. A removal warning appears for each link. A second call below a folder that does not exist returns one absent result and no failure.

The new test method also needs its declaration among the private slots. While I am in the file, the using lines go in order, and the lambda in `pathsOutsideTheFolderAreRefused` gets reformatted. Neither changes behaviour.